Clearing matches does more work than it needs to. The match scan already finds every run, but clearing then walks every column in the dirty range again, looking for flagged cells to start each group from. That second pass over the board is wasted work in a hot path. Clearing should start directly from what the scan found. Scores, the number of groups reported and the dirty range must stay exactly as they are now. The public match-counting entry point must also keep returning the number of runs.

Today `clearAndScore` calls `markMatches`, which sets link flags on every cell of every run and shrinks `game.dirtyFirst`/`dirtyLast` to the columns that hold runs. If no runs are found, it returns 0. Otherwise it loops over each column in that range, builds a bitmask of flagged cells with `flaggedCellsMask`, and walks the set bits top to bottom. For each cell that still carries a link it calls `floodClear`, counts a group and adds `pointsForGroup(size)` to the score. The mask helper uses SSE2 where it can, but it is still a full second scan of every dirty column, repeating what `markVerticalRuns` and `markHorizontalRun` just worked out.

The scan already knows the first cell of every run at the moment it marks it. I want `MarkedRange` to record that cell's index, `column * Level.stride + row`, in a fixed array sized `kMaxCells`, next to the column range and the run count. A small `add` method will push the start cell and widen the range, so the two marking sites stay one line each. `markMatchesInBlocks` then fills a caller-owned `MarkedRange` instead of returning a count, and an internal `markMatches(Game&, MarkedRange&)` does the dispatch on block count. The public `markMatches(Game&)` becomes a thin wrapper that returns `marked.runs`, so its callers see no change. With nothing left calling `flaggedCellsMask`, I'll delete it.

Clearing then goes through `marked.runStart`. For each start cell whose link bits are still set, it recovers the column and row with `cell / Level.stride` and `cell % Level.stride`, calls `floodClear`, and scores. I could keep the column walk and only skip columns with no runs, but that still needs the flag mask per column. The run list is already there, costs nothing to collect, and never touches a cell that isn't part of a run.

Correctness rests on one point. Every group contains the start cell of at least one of its runs. When a group is made of several runs, for example crossing vertical and horizontal runs, the first run start reached clears the whole group through `floodClear`. The later starts then find `kLinkMask` bits zero and are skipped. The order differs from the old top-to-bottom column order, but group sizes don't depend on which cell the flood starts from. So the group count and the points are the same. When no runs exist, the loop simply doesn't run and 0 comes back, so the early return isn't needed.

Some bounds need checking. Start cells are stored as `uint16_t`, so `kMaxCells` must be small enough that every cell index fits. The array has `kMaxCells` slots, which is fine as long as runs can't outnumber cells. Each cell belongs to at most one vertical and one horizontal run, and runs are several cells long, so that probably holds, but I should confirm it against the minimum run length. `MarkedRange` is now left uninitialised on construction, so `markMatchesInBlocks` has to reset `first`, `last` and `runs` itself before marking. It still writes the dirty range back to the game as before.

Tests should pin scores and the returned group counts on boards with a lone run, an L or T made of crossing runs, two runs in one column joined into one group, and a board with no matches. They should also cover levels wide enough for each block-count branch. The public `markMatches` must still report the run count.